When many phones on the local Wi-Fi ask for the full copy of a large ticket set at the same time, a single phone's change can be held up for a long while, because each copy keeps the shared state busy for as long as it takes to write every record. Changes should stay quick even while many full copies are being served. The benchmark suite should show how long the slowest change takes under that load.

Today `instantane` holds `runtime.verrou` for the whole answer. It validates the session, then writes every table and the tombstones into the body one piece at a time, all under the lock. With 100 000 tickets and many phones asking at once, each request serializes the whole state again. A mutation that needs the same lock waits behind every one of those writings, so its delay grows with the number of phones asking.

My plan is to write the tables and tombstones once per revision, keyed by epoch and revision, and keep that text as a shared immutable string on the runtime. Requests that arrive while nothing has changed reuse it. `instantane` takes a `unique_lock`, fetches the shared text, builds the small header (revision, epoch, structure, account), then unlocks before copying the big text into the body. Moving the serialization outside the lock would mean copying the state first, which costs about as much. Caching is cheaper, and the first request after each change still pays for one writing. I must check that the epoch and revision really change whenever the tables or tombstones change, or a stale copy would be served. I also need to check that every read of the cache happens under the lock.

The benchmark pins this down. Sixteen threads fetch `/api/wifi/snapshot` in a loop against 100 000 tickets while the measured loop posts upserts to `/api/wifi/mutate`. Any answer other than 200 is an error. The longest change is reported as `plus_longue_ms`, to compare with `Mutation_DeBoutEnBout`. The run is fixed at 20 iterations, in milliseconds, using real time.